Every window subsystem, and the communication settings dialog, is tied to the concrete main window class. Window factories take the whole main window. Signals such as MeterModelApplied and ChildActivated are reached on the main window object. The comm dialog takes the main window and digs the line out of it. This makes every subsystem depend on the full shell implementation and its headers. It also makes the subsystems hard to build or test in isolation. We want the subsystems to depend only on a narrow shell interface. The comm dialog should receive the line explicitly. The shell tests should exercise that interface.

Today the main window, TFormTeskLink, is both the QMainWindow and the thing every subsystem talks to. WindowFactory is a std::function taking TFormTeskLink&. RegisterViewWindows, RegisterSettingsWindows and the other registration functions take it too. Factories like CreateFormPara and CreateFormWave connect directly to TFormTeskLink::MeterModelApplied. OnBroughtForward in the settings windows connects to TFormTeskLink::ChildActivated. So a view or settings window compiles against the whole main window: its menus, status bars, layout and Modbus master. All it really needs is the session state, the routing, the dialogs, the one-shot requests and a couple of signals.

The cause is simple: there is no narrower type to hand out. I'll introduce a Shell interface in Shell.h that TFormTeskLink inherits alongside QMainWindow. State(), Routing(), Dialogs(), Events(), Requests() and Meter() become overrides. The signals can't live on Shell itself, because Shell is a plain interface and not a QObject; a second QObject base on a QMainWindow would clash. So they move to a separate ShellEvents object, returned by Events(). Connections become connects on &shell.Events() with &ShellEvents::MeterModelApplied or &ShellEvents::ChildActivated. The alternative would be to keep the signals on the main window and have subsystems cast back to it. That defeats the point. Making Shell a QObject would force the main window into a diamond it can't have.

The WindowFactory alias moves out of the main window header, presumably into Shell.h, and takes Shell&. Every factory signature changes accordingly. Where a routing lambda only needs the state, I'll capture the state reference directly instead of the shell, as in TakeRatios and the DisplayModeByte update. That makes clear those decoders depend on nothing else. RegisterCommissioningReport gets listed with the others in the header comment, since it registers through the same path.

TFormComm is the other coupling. It needs the serial line, not the shell as a whole, so its constructor will take the line as a second argument. Callers pass shell->Line(). The optional arguments after it, the parent and the device root path used by the port-listing test, shift by one position. Each call site in the tests needs updating: the first-start test, the failing-port test, the field-validation test, the baud-only change, the unlisted-port case and the device-listing test with its root path. I still need to check the real call site in the main window's menu handler and pass its line the same way.

The tests in this file mostly need mechanical updates. Registered factory lambdas now take Shell&. The meter model test connects to &shell->Events() rather than the main window pointer. They stay meaningful as pins on the behaviour. MeterModelApplied must still fire through the events object when the model changes, so the alarm window test still sees the applied models. Resident windows must still be created in order through Shell-typed factories. The comm dialog must keep validating every field before applying any, keep the port and session on a baud-only change, and keep an unlisted port. If forwarding from the main window to ShellEvents were missed, the applied vector in the alarm test would stay empty. That is the check that matters most.

One edge case: ChildActivated is used with a null child when nothing is active, and OnBroughtForward already returns early on null. I need to make sure the main window emits through events_ in exactly the places it emitted its own signal before, so that front-tracking doesn't change. Also, the capturing lambdas rely on the state outliving the windows. The header says child windows are destroyed before the shared state, so capturing the state reference is fine.